Saving a line-based file on a full disk can silently destroy it. The save reports success, but the file on disk ends up cut short or empty and replaces the good copy that was there before. A save that cannot write every byte needs to fail with a readable reason and leave the existing file untouched. The same all-or-nothing guarantee should be available for saving any raw bytes, not only text lines.

Today WriteLines opens a QSaveFile in plain WriteOnly mode, builds the CRLF-joined UTF-8 bytes, checks that write() returned the full size, and then commits. With a buffered device, write() takes every byte into Qt's buffer and reports the full count. The flush that actually hits the disk comes later. The code lets commit go ahead after that flush, even when the flush fails on a full disk, so the truncated temp file replaces the original. To fix this I open the file Unbuffered, so write() reflects what the kernel accepted. Then I fsync the handle, because on some file systems block allocation happens late and ENOSPC only shows up there. I ignore EINVAL and EROFS from fsync, since those mean the descriptor does not support syncing rather than that the data is lost.

I move the core into a WriteWhole(path, bytes, error) function so other callers can write raw bytes with the same guarantee, and WriteLines just builds the bytes and delegates. A short write can leave errno clear, for example when a size limit is hit exactly, so errorString would be meaningless. In that case I substitute a fixed message. On a write or sync failure I cancel the save before reporting, so the original stays intact. This needs <cerrno>, <cstring> and <unistd.h>. Tests should check that a failed write leaves the old content unchanged and returns a non-empty error. They should also check that a normal save still round-trips the lines.